After a fetch from an SSH host, nothing tells the caller what actually landed on the PC: size, the server's modification time, the CRC, and the address reached. The journal of copies needs these facts for the last successful fetch per host. A failed fetch must report nothing.

Right now RemoteHostSsh's FetchFile just downloads, either through a preannounced batch (ScaricaAnnunciato) or through the shell/sftp path, and forgets everything. The connection object is where a confirmed FileParziale is known, so I give ConnessioneSsh a one-shot slot that records size, server mtime, crc and the socket's peer address. The address is empty through a proxy command. The host wrapper then takes that slot after each fetch. I keep a per-host map, ultimeCopie_, and expose UltimaCopia(host) as an override of the interface. Taking the slot once and exchanging it empty stops a stale record from leaking into a later fetch.

FetchFile has to erase the host's entry at the start. Then a fetch that throws leaves nothing behind. Both return paths have to record: the early return after an announced download and the normal end. The test should cover near, far and no-sftp routes, both announced and one by one, with empty, small and large files. It should compare the copy's size and CRC against the system cksum, the copy's time against the server file, and check the address. It should also confirm that a failing fetch clears the record.